The test for adding a convertible file claims the file's description reaches the log before the "***Can do convert." verdict, but never checks that order. It also demands exactly one matching line, which breaks if the description is logged more than once. It should check the order instead.

Today the test takes mmoLog(), filters it for lines containing "File Name: " plus the clip's path, and requires exactly one match. That pins a count the comment never promises and ignores the order it does promise. The window now has a preview player with public OpenPreview and StopPreview, so selecting a row may probe or describe the same file again. That would probably add a second matching line and fail the test for no real reason.

I'll bind the log to a const reference and walk it for the first line that starts with the description prefix. Then I'll assert that such a line exists and that its index comes before log.indexOf("***Can do convert."). The earlier contains check already guarantees the verdict is present, so indexOf cannot return -1 there and the comparison is meaningful. Using startsWith rather than a substring match also keeps the lookup tied to lines that begin with the description.